The UDP/TCP socket class is tied to the Ethernet device class. It holds a pointer to that device and reaches into it to log errors, fetch the raw relay callback and the linked input id, and deliver received bytes. That makes the socket impossible to reuse or test without the whole Ethernet device, and it leaves the device's relay policy living inside socket code. The socket should depend only on a narrow owner contract for "bytes arrived" and "an error happened". Device behaviour should stay exactly as it is today.

Right now CUDPSocket stores a `CQZTFlexIODeviceEthernet* const owner_` and includes the device's full header. In ReceiveAll it calls `owner_->LogError` for oversize messages, for a zero-length read on a stream and for receive errors. For each block it reads, it asks the owner for `GetRawCallback()`, calls the relay with `GetLinkedInputId()` and a copy of the length, and then calls `DeliverReceived`. So the socket knows about raw relays, input ids and device logging, which is far more than a socket should know.

I'll add a small abstract owner interface with two hooks, OnSocketBytes(bytes, length) and OnSocketError(code). CUDPSocket will take and store a pointer to that interface, and its header can forward-declare it instead of the device. The Ethernet device inherits the interface privately, so the hooks don't become part of its public API. Its OnSocketBytes does the relay-then-deliver sequence exactly as the socket does it today: relay only if one is set, with a separate `relayed` copy so the relay can't shrink the length passed to DeliverReceived. OnSocketError just forwards to LogError. I'm not adding a lighter callback pair such as std::function here. An interface keeps the single stored pointer and makes a test fake trivial. The header comment for ReceiveAll has to drop its mention of the relay.

The control flow in ReceiveAll stays the same. On an oversize datagram, errno is set to EMSGSIZE before the error hook runs and the length is clamped to the buffer size. Empty datagrams are skipped. An empty stream read clears errno, reports kErrReceiveOther and returns kPeerClosed. Tests with a fake owner should check the order and content of the callbacks in each case: bytes per datagram, a clamped length with the EMSGSIZE code, and for a failed receive the mapped error code, with kOpen returned for datagrams and kFailed for streams. A separate device test should confirm that the relay still sees each block before delivery.